Two end-to-end test files each carry their own identical copy of the helper that renders text as upper-case hex of 16-bit little-endian characters, space-padded to a byte width. The expected values should come from one shared place, so the copies cannot drift apart.

Right now this test file defines hexUtf16 in its anonymous namespace. It pads a u16string with spaces to width/2 characters and prints each character as the low byte then the high byte, in "%02X%02X" form. The ID-card test file holds the same body, word for word, under a comment saying it is computed independently of the library. Both suites probably use it to build expected card fields, so a fix made in one copy but not the other would quietly change one suite's expectations.

The shared E2eSupport.h already holds inline helpers in namespace e2e, such as openDescriptors. I'll move the function there as an inline function and add <cstdio> to that header for snprintf. Each test file then includes E2eSupport.h and pulls the name in with using e2e::hexUtf16, so the call sites stay unchanged. I'll keep the function's behaviour as it is, including how it handles a width that is odd or shorter than the text. Both suites should still pass without touching any of their expected values.